The code that finds, loads and resolves sibling modules (module search, sibling module loading, crypto and base-library imports) lives in the frame area and the ydr::frame namespace, mixed in with the module entry code. It should be its own component, clearly separated from the entry/frame logic, so each part is easier to follow and maintain.

The module search test lives in ydr::frame and includes frame/module_search.h and frame/sibling_module.h, even though what it exercises is loading and searching for sibling libraries. That concern is broader than the frame entry point, so I am moving module_search, sibling_module, crypto_library and base_services into an imports directory under ydr::imports. This test file has to follow: its include paths and its namespace open and close change to imports. Nothing else in the body should need to change, because inside the same namespace the unqualified calls still resolve.

Code that stays in frame is affected too. The module_entry test now calls UnloadSiblingModules, ResetModuleSearchForTesting, LoadedModuleCount and CommonFolderCache with an explicit imports:: prefix, and module_entry calls imports::UnloadSiblingModules. Base services keeps namespace ydr::bl but now names imports::SiblingModule and imports::FunctionAs. The build probably needs its source lists updated as well, which I still need to check. These tests, ConcurrentFirstCallsLoadOnce among them, should pass as they did before the move.